The UI tests that drive the player are flaky on a busy machine. After several quick keys that should bring the window back to an earlier picture, the check compares against an intermediate frame and fails. Player processes run side by side also share cache and data directories outside their own home, so one test's state can leak into another's. The tests should pass reliably.

Today `changed(before)` waits up to 5 s for the grab to differ from `before`, then returns `settled()`. When a string of keys such as "e e e e e e e" or many "minus" presses is drawn in steps with pauses between them, `settled()` can mistake one of those pauses for the end. The test then compares a half-done frame to `flat` or `start`. For those round trips I'd rather ask whether the window comes to show the exact expected image. So I'm adding `becomes(expected)`, which polls `grab() == expected` for up to 10 s and returns a bool that tests can `QVERIFY`. Lengthening the settle time instead would slow every call and still guess.

Separately, `profile()` only redirects `XDG_CONFIG_HOME`. I'll also point `XDG_CACHE_HOME` and `XDG_DATA_HOME` into the home. Then nothing but the home is shared between players on one machine. The sync test should start the master and see its picture before the slave joins.